A run keeps its number of steps in a separate field beside the steps themselves, and every place that fills a run must keep the two in step by hand. I want the count to always follow from the steps a run actually holds, so the two cannot disagree.

Today `run` carries a `count` next to `steps`. Writers must set both: `read_command` sets `count = 1` and then writes `steps[0]` by hand for a single-step run. Readers loop to `count` with `uint32_t` indices, and the fuzzer compares `got.count` against the reference's `steps.size()`. The cure is to make `steps` a container that knows its own size, so `read_command` becomes a single `assign(1, first)` and the count comes from the steps.

Loops across the code use `uint32_t` indices, and `report->stopped` and `progress_start` take the count. So rather than scatter `size()` and casts, I'll add a small `step_count` helper that returns the size as `uint32_t`. I'll use it in the runner, command reading and the fuzzer, and in the fuzzer's message argument. The sequence reader probably needs a look so it appends steps and still enforces `run_steps_max`. The tests should keep pinning the same facts through the helper. A sequence with four step lines gives four steps, and the reader holds exactly `run_steps_max` steps. One more step is refused with the fault at `run_steps_max + 2`.